The window tests each carry their own copy of the code that drives the mouse over the 3D view through Qt's platform path. The reconnect tests have a drag helper with its own timestamp counter, and the view-tool tests have their own mouse, click and drag helpers with another counter. The copies can drift apart, and a fix made in one is missed in the others. There should be one shared way to press, move and drag over the view, used by every window test. The view-tool drag test should also check that dragging over the view does not move the window.

In this test file, dragOverTheView builds a local lambda. The lambda maps a point in the render widget to global coordinates and sends it through qt_handleMouseEvent on the window handle with a rising timestamp. The helper then moves to the start, presses, makes two moves and releases, and adds 10000 to the timestamp so the next press is never read as a double-click. The view-tool tests have a near-identical mouse/drag pair and their own timestamp member. This is plain duplication. Both fixtures probably derive from the shared window fixture that already holds the window and viewer, so the event plumbing belongs there.

I'll put a general mouse-event helper, viewMouse, on the shared fixture. It takes optional modifiers because the click helper needs Shift or Ctrl. I'll add dragOverView built on viewMouse and one viewTimestamp member. The shared header then needs QWindow, QTest and ui_newLumivar.h so that form().screen resolves there. Here I drop the local helper and the timestamp member and call dragOverView with the same offsets as before. In the view-tool file, click stays but goes through viewMouse, and the old mouse, drag and timestamp go away. I prefer this to a free function because the helpers need the fixture's window and a counter that persists across calls.

Edge cases: the timestamp now lives in the shared fixture and is per-fixture, which is the same per-test behaviour the old members gave. The 10000 gap must stay, or back-to-back drags could combine into a double-click. While there, the area-drag test should record window->pos() before the drag and expect it unchanged after, to pin down that the drag never reaches the window itself.